Facts about each draw pool are spread around the code. The table, the entry column, the winners query and whether a pool is the numbers pool are each looked up in their own place, and the pool name "numeros" is compared as a string in several files. Each pool should be described once and used the same way everywhere, so the record, the record check and the CSV export cannot disagree.

This file's PoolEntryValue asks RecordPoolOfTable for the pool behind a row's table. It checks that the row has the pool's entry field, reads that field's value, and returns an empty Value when there is no pool or no such field. Other code builds on the same RecordPool from RecordChain. The CSV export writes its own winners query, and both the record check and the export compare against "numeros" by name. I am moving all of them to one PoolDescription. It provides entryColumn, a lookup through PoolOfTable, the list of Pools() and NumberPool(), so the numbers-pool test becomes a comparison with the shared NumberPool() rather than a hard-coded literal.

Here that means switching the include to PoolDescription.h and reading entryColumn. The behaviour should stay the same: an unknown table or a missing column still gives an empty Value. RecordChain may still be needed for other things in this file, so that needs a look. A test should check that PoolEntryValue returns the entry for a row of a pool table and an empty value for a table that is not a pool.